Extracting a large set of records into an Arrow table is slow because each record's payload is read one at a time. The extraction waits on every read before it parses the next record, so disk latency adds up across the whole set. Extraction should let the payload source know which records come next, so their reads can run while earlier records are parsed. Callers also need to extract only the members of a bitmap that fall in an address range, with a known row count, so that a big extraction can be split across threads.

Today both `AssembleTable` overloads are strictly serial. The span version loops over the addresses and calls `ReadInto` on each. The bitmap version pulls addresses with `NextChunk` into a 4096-entry stack array and reads each one. It stops when a chunk comes back short or ends at `UINT64_MAX`; otherwise it resumes one past the last address. `RecordPayloadSource` only learns about an address at the moment `ReadPayload` is called for it, so a source backed by disk cannot overlap any I/O with parsing. The source interface is gaining a hint, `Announce`, which takes ascending addresses above everything announced before. The default ignores it, and a batch reader can use it to issue merged reads early.

I want one shared loop, `ReadAnnounced`, that both overloads feed through a `next_chunk` callable. It keeps two buffers. It fills the first chunk and announces it, then repeats: fill and announce the following chunk, parse the current one, swap. So each chunk's reads are in flight while the chunk before it is parsed. I announce one chunk ahead rather than the whole set at once, because that keeps in-flight reads and buffered bytes bounded no matter how many records match. Announcing every address just before reading it would leave no time for the reads to overlap. Two 4096-entry buffers would be a lot to put on the stack, so they become vectors. The final call announces an empty span, which the default ignores, and the batch reader probably returns early on it.

For splitting, I add an overload that takes `from`, `last` and `rows`. Its callable calls `NextChunk` from `next`, then trims the chunk with `upper_bound` on `last`. It marks the range ended in three cases: something was trimmed, the chunk was short, or the last kept address equals `last`. The third case also covers `last == UINT64_MAX`, so `next` never wraps. When `count` is 0, the short-chunk test fires before `out[inside - 1]` is evaluated, so nothing reads out of bounds. When `from > last`, the range is ended before the first call. The existing bitmap overload becomes a call with 0, `UINT64_MAX` and `Cardinality()`. The span overload gains an early `Finish` when there are no columns, and otherwise copies slices of the span through the same loop.

Outside this file, the header needs the declaration and `Announce`. The store's extraction picks a midpoint with `Nth` and runs the upper half in a second session on its own thread. That depends on the range overload yielding exactly the members in [from, last], and the count has to agree with `rows`, since the assembler is sized by it.

Tests should pin down several things. The range overload should return exactly the members between the bounds, including when `last` lands exactly at the end of a 4096-address chunk, when the bitmap holds a multiple of 4096 members, when `from > last`, and when the bitmap contains `UINT64_MAX`. A recording source should see announcements in ascending order, each chunk announced before any of its addresses is read. A source that ignores `Announce` should give the same table as before.